Tests that ask for a fixed school-year code can end up sharing a database with a fixture that picked a random code. The random range covers almost any far-future year a test might choose. Random and fixed codes should never meet, so parallel test programs stay isolated.

Today `createYear` picks a random year as 3000 plus `bounded(5999)`, which gives 3000..8998. It then relies on `createDatabase` failing to skip years already in use. The comment claims this never clashes with a fixed code, but nothing makes that true. A test that hardcodes something like 7500/7501 sits inside the random range. If another program has randomly taken that year first, or takes it while the fixed-code test runs, they share a database. The existence check only guards against databases that exist at that moment, not against a fixed code that another program will use later.

I'd rather split the space than add coordination. Random years go in 3000..6999 (`bounded(4000)`), and 7000 upward, or a real past year, is reserved for fixed codes. A random year of 6999 gives the code 6999/7000, which is still distinct from any fixed code that starts at 7000. The header comment on `TestDatabase` should state the rule, including that each fixed code belongs to one test program only. Existing fixed-code tests still need a look to confirm they use codes outside the random range. A test should pin down that generated codes always start with a year from 3000 to 6999.